Calling PngWindow::Move to change just one or two values is clumsy. Every coordinate must be written out, even the ones that are meant to stay put. Callers should be able to leave trailing arguments out and get the window's current values for them, as the comment already promises.

Move takes x, y, width and height as std::optional<int>. Only noRedraw has a default. The comment says a value not given keeps the window's current one. Yet a caller who only wants to move the window still has to write std::nullopt twice for width and height. I will give each optional a default of std::nullopt. A bare Move() then keeps everything, and Move(x, y) repositions without resizing. This costs nothing at runtime. It needs no overloads, and a family of MoveTo/Resize helpers would mostly repeat the same dispatch.

Move is virtual, so default arguments bind to the static type. Any overrides or mocks should probably carry the same defaults, and I still need to check them. The defaults only help at the end of the list. Changing width alone still needs x and y as nullopt. A test should show that Move(10, 20) leaves the size unchanged and that Move() leaves the window's position and size as they were.